The monitor's MQTT output carries only the retained alarm state. A subscriber sees what stands now but not each alarm being raised or cleared as it happens. Scripts that act on alarms need every transition delivered once and reliably, with its value, limit and, for a clearing, how long the alarm stood.

Today the publisher sends samples, the alarm state on its own topic at QoS 0 and retained, and a status topic. The state is a snapshot, so a script that wants to react to an alarm going up or down has to diff snapshots itself, and it loses any change that happens between two of them. The monitor job is getting an alarm tracker that yields transitions per sample, so I can publish each one on a new alarm-events topic under the prefix. I declare a publishAlarmTransition method next to publishSample and document the topic in the header comment.

I send events at QoS 1 so a flaky link does not lose one, and not retained, since an event is news once and the retained state already tells a newcomer what stands. While the broker is away the method drops the event instead of queueing it, and it never blocks. The JSON itself comes from the format code, and tests there pin the field names, the nulls for unknown values, and durationMs on clearings.